The check that a hostile Icecast title (terminal escapes, a clipboard-write sequence, carriage return and line feed) never reaches the terminal raw lives in its own station test. That test starts its own station and, besides `info`, starts a `play` process on the SDL dummy audio driver and waits for its song line. This makes the suite heavier and more fragile than the check needs. I want the `info` escaping check kept, with the same expected escaped output, inside the existing MP3 station test, and the separate test retired.

Right now `AHostileTitleNeverReachesTheTerminalRaw` is its own `IcecastStation` test. It sets a title full of control bytes through the station helper and runs `info`. It expects `artist: Evil\x1b[2J` and `title: Song\x1b]52;c;SGk=\x07\r\nX` on their own lines. Then it starts `play` with `SDL_AUDIODRIVER=dummy`, reads one line, stops the player, and checks that no byte in either output is below 0x20 other than newline. Each `IcecastStation` test probably brings up its own server, so this check pays for a whole fixture. It also depends on a player process and a blocking `ReadLine`, which is the part most likely to be slow or hang.

The escaping itself is what matters. The `info` expectation is an exact substring, and it already pins the escaped rendering of every hostile byte and the split at " - " into artist and title. So I am folding that step into `RecordsTheSourceShowsTitlesAndRidesOutARestart`, which already has a running MP3 station and checks `info` output (`length: unknown`). The new step goes right after those checks and before the server is killed for the restart part. It reuses `r` and `Url`, so the wiring stays small. I am not moving the per-byte loop over. The exact-string match already says how the bytes are shown, and the loop adds little on top of it.

Dropping the `play` half loses the check that the song line is escaped too. Before I remove it, I need to look at whether play's song-line formatting shares the same escaping path as `info`, or whether it is covered somewhere else. If it is neither, that gap should be noted rather than assumed away.

One edge case: changing the station title mid-test could affect later assertions in that test. The restart section or the recorded gap file might look at titles. I need to check that nothing after the new step expects the earlier title. I also need to confirm that the station helper's `title` command takes effect before the next `info` call.